The test table of knee-bound cases in the compressor stereo test, KneeBoundsFollowRatioAndThresholdAtOnce, is laid out with one case per line. That layout does not match what the project's code formatter produces, so the file would fail a format check or be reflowed later. Bring the initializer in line with the formatter's output, leaving the cases unchanged.

The cases array in KneeBoundsFollowRatioAndThresholdAtOnce lists five entries. Each entry gives a Vca ratio, a threshold, and the expected low and high knee bounds. Right now every entry sits on its own line. The formatter probably bin-packs braced initializer elements and aligns them into columns, so it wants two cases per line. It places the first two Ratio4 cases together, then the Ratio10 and Ratio20 cases together, and leaves the Ratio2 case alone on the last line. I'll match that layout exactly rather than argue with the formatter through a per-block disable comment. An off comment would only hide the table from future formatting runs.

This is purely whitespace. Every value stays the same, including Ratio2 with -10 for all three fields and Ratio20 with a high bound of 8, so the test's meaning is identical. The check that matters is that the formatter leaves the file untouched afterwards and the typed test still passes for every T.